The comment that explains how PutHexBlocks formats sixteen bytes at a time with SSSE3 sits up by the CORVANE_SSSE3 macro, away from the function it describes. Its closing "The rest is left" is also vague about what is left and where. The comment should sit on PutHexBlocks and say plainly what happens to the leftover bytes.

Inside the CORVANE_X86_HEX block, the paragraph about the SSSE3 path comes before the definition of CORVANE_SSSE3. After it come the macro, the helper that produces the first 16 and last 8 characters of eight digit pairs, and only then PutHexBlocks. A reader meets the description first next to the macro and then next to a helper it does not describe. "The rest is left" also does not say what the rest is. I plan to move the paragraph so it sits directly above PutHexBlocks, keep the lookup, pairing and store description as it is, and rewrite the last sentence.

The new last sentence should say that the bytes after the last whole block are left in `frame`. That matches the function taking `FrameBytes& frame` by reference. Whether the caller then formats that tail through the scalar path with kHexTriples still needs a check before I lean on that reading. This is a comment-only change, so the macro, the helper, PutHexBlocks and the generated code stay the same. A build is enough, and no new test is needed.